Setting a config line by pattern still reads and writes through stdio, while the sibling editors (adding a line, adding a section, setting keys, rewriting the crontab) are moving onto a shared descriptor-based reader and writer. The set-line path also rewinds the input between its search pass and its rewrite pass without noticing if that rewind fails. I want it on the same reading and writing path as the others, with every read failure, including the rewind, reported the same way. Untouched lines must come out byte-for-byte unchanged.

Today `FindLineNumber` takes a `FILE*`, wraps it in a `LineReader` and returns the index of the matching line: the first match, or the last under `TLIBC_FILE_LAST`. It returns -2 on a read error. `TLIBCFileSetLine` then calls `rewind()` on the stream, which has no return value to check. It reads the file a second time and `fwrite`s every line except the target, which it replaces with `fprintf("%s\n", szText)` or drops when `szText` is null. Each caller also prints its own "reading %s failed" log and sets the error code by hand.

I'll make `FindLineNumber` take the `LineSource` that `rw.in()` now hands out, and match on `lines.CString()`. `TLIBCFileAddLine` calls it the same way, so both callers change together. After a hit, I call `lines.Rewind()`. A failure there goes down the same path as -2, through the shared `ReadFailure(szFile)` helper. When nothing matches, no rewind is needed, and the function still returns 0 with `TLIBC_ERR_NOT_FOUND`. For the rewrite pass I don't write each line myself. I set `lines.CopyTo(&out)` so lines pass through in bulk, call `Drop()` only on the target line, and write `szText` plus a newline in its place. `CopyRest()` flushes the tail. This is the same pattern the crontab rewrite uses for dropping lines, and it avoids a per-line write. A read failure during the second pass is probably caught by `Commit(TLIBC_ERR_READ)`, but that needs a look.

Tests should cover these cases:
- replacing a middle line;
- deleting a line when `szText` is null;
- replacing the first match versus the last under `TLIBC_FILE_LAST`;
- replacing a final line that has no newline, which gains one;
- a pattern that doesn't match, where the result is 0 and the file is unchanged;
- other lines with odd endings or a missing last newline, which must be copied exactly.